The style effects (sunshine, sunny, droplet, heart, star and snow) have no recipes in the effect library, so the effects dialog cannot offer them. Each one should lay a chosen style picture over the image at the set strength, stretched to the image's size, in its own blend mode. Snow should first dim and grey the image. When no style picture is given, the image should stay untouched.

The recipe namespace already has single-value effects such as Glow and Mosaic, built from the shared layer and colour helpers, but nothing that takes a second picture. TEffectValues is getting a Mask pointer for the style picture, and the engine keeps a copy of it for effects. The style picture will rarely match the target's size, so I resize it with ResizeBitmap32 into a local layer the size of the target. Then CombineLayer overlays it at PercentAlpha(v.Value) in the given mode. The effects differ only in their blend mode: Reflect for sunshine, Screen for sunny, droplet and heart, Soft Light for star. So one small helper carries the shared work, and the entry points other than snow stay one line each. Snow runs AdjustBrightness(b, -30) and AdjustHueSaturation(b, 0, -50) before the Screen layer. I check for a style picture first, so a missing mask costs nothing.

Edge cases: a null or empty Mask, or an empty target, must leave the picture exactly as it was. Resizing an empty picture makes no sense, so HasStyle guards all three. The header needs the declarations and a note on Mask, and the file needs the resize include. The composition test should use a style picture of a different size, so the resizing really shows. It should compare each recipe against resize-then-blend per pixel at alpha 102 for Value 40. It should also check that with Mask null the picture stays unchanged.